When a *.MSG netmail directory is renumbered, messages are packed down starting at 1.msg. Tossers use 1.msg as a high-water mark, so taking that number for a real message breaks them. Renumbering should start at 2.msg and leave an existing 1.msg where it is, still scanned. New messages should never be written as 1.msg. The end-to-end expectations need to follow.

Today renumbering closes gaps from number 1. A directory holding 2, 3 and 7 ends up as 1.msg, 2.msg, 3.msg, and the log says "Rename 'netmail/7.MSG' to 'netmail/3.msg'". That puts real netmail on 1.msg, the file tossers treat as their high-water mark. The fix belongs in the message base's Renumber. Packing should start at 2. A 1.msg that already exists stays where it is and is still read as message 1. Shifting everything up would disturb a mark the tosser owns, so I won't do that. The same rule has to hold for writing new messages. In the busy-link interop case a fresh message now comes out as 2.msg in an empty directory.

In this end-to-end file, the netmail directory that used to become "1.msg 2.msg 3.msg README" now becomes "2.msg 3.msg 4.msg README". The rename line now names 4.msg in the listing run, and the names after the timed block is forced with -t are the same. The unit tests for the base should pin down three things. Gaps close in order from two. The highest number stays until the next Rewind. An existing 1.msg survives and still reads back.